When the null-distribution output goes to standard output, its header line appears at program start, ahead of the report and ANOVA table. The header and its per-pass lines should come out together, after the table, so the output reads coherently and stays easy to parse.

Right now the RunOutputs constructor opens the null file and calls writeNullHeader immediately. The per-pass callback only writes data lines later, once passes run. When nullPath names an actual file, that order doesn't matter. When it is standard output, the header is printed before the report and the ANOVA table, and its data rows come out only after them, so the header ends up separated from its rows. The comment I'm adding assumes the table is written before the pass loop starts; that probably holds, but I should confirm it.

My fix is to keep the constructor limited to opening the file and to write the header inside the callback when pass == 0, just before the first writeNullLine. Negative passes already return early. If no pass 0 ever happens, no header is written. A test should send the null output to standard output and check that the header sits directly above the first null line and after the ANOVA table.